Two things go wrong when this starts child processes. Descriptors that were opened without close-on-exec, whether by a library or inherited from our own parent, leak into every child. A background process started from `zelko … | cat` then holds the caller's pipe open, so the pipeline hangs, and a leaked lock file keeps its lock. Detached starts also stay our children and turn into zombies when nobody waits for them. I also need a way to ask whether a process id is still alive, and a list of running processes with each one's name, executable and working directory.

Today `spawn` forks once. In the child it wires the three standard streams and clears close-on-exec on each of `command.inherit_fds`. When `command.detached` is set it calls `setsid` and `setpriority(…, 19)`, then changes directory and calls `execve`. A failure sends back a bare errno over the report pipe. The parent reads that int. If it gets one, it reaps the child and returns the error. Otherwise it hands back `Child{pid, …}`. Nothing touches the other descriptors above standard error, so anything not marked close-on-exec survives the exec. A detached child also remains our direct child, and if nobody calls `wait` it lingers as a zombie.

For the leak, I don't want to close every descriptor outright. Marking them close-on-exec keeps the report pipe and the wired streams working until the exec itself. After the three `wire_stream` calls I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)`. If that fails, because kernels before 5.11 lack the flag, I fall back to a loop of `fcntl` calls from 3 up to the open-files limit. I compute that limit from `getrlimit` in the parent before forking, capped at 1 << 30 and defaulting to 1 << 20 for an infinite limit. Only after sealing do I clear the flag on `inherit_fds`, so the kept descriptors actually survive. This all runs after the `dup2`s, so standard input, output and error are left alone.

For detached starts, a double fork is the approach. The first child calls `setsid` and lowers its priority, then forks the real process and exits at once, so the grandchild is reparented immediately. This also means the parent now learns two things over the report pipe: an errno, or the grandchild's pid. I change the message to a small `Report` struct with a kind and a value. The parent reads until end of file instead of taking one read. The pipe is close-on-exec, so it only ends once the intermediate process has exited and the grandchild has exec'd or died. A grandchild's exec failure therefore still reaches us. The parent reaps the intermediate process when the start is detached or when an errno arrived. If a detached start yields neither an error nor a pid, I report ECHILD. The returned `Child` carries the background pid. The child-side steps move into one lambda that both paths call, and they stay async-signal-safe because other threads may hold locks at fork time.

The header has to say that a detached `Child` cannot be waited for. It should also say that non-inherited descriptors no longer reach the child. Callers that currently `wait` on a detached start still need a look, since a `waitpid` on a pid that isn't our child will fail.

For liveness, `is_process_running` rejects 0 and ids above INT_MAX, since `kill` treats those as groups. It then uses `kill(pid, 0)`, where only ESRCH means gone and EPERM counts as running. Finally it reads the state letter from /proc/<pid>/stat after the last ')' so that a name containing parentheses doesn't confuse it, and treats 'Z' as ended. If the stat file can't be read, the process is taken as running. `list_processes` walks /proc, keeps the all-digit nonzero names, and fills in the name from `comm` without its trailing newline. It fills in the executable and working directory from the `exe` and `cwd` links. Any part it can't read is left empty, and only a failure to enumerate /proc fails the call.

Tests should check several things. A descriptor opened without close-on-exec must not be visible in a spawned child. One listed in `inherit_fds` must be visible. A detached start must return a running pid that isn't our child and leaves no zombie. An exec failure in detached mode must still come back as the right errno. `is_process_running` must answer correctly for 0, for our own pid, for a zombie and for a reaped id. `list_processes` must include our own pid with a plausible image path.